When a transform or a restore is refused because another program changed the photo, or because the backup beside it is not its original, the user gets only the generic "The system reported: …" text or nothing readable. They should get a clear, translated sentence that says what happened and what was kept.

Today PhotoEditor reports both refusals as FailureCause::Kind::other and puts the reason in the detail field, using kChangedByAnotherProgram or kBackupOfAnotherPicture. FailureText::of then breaks out of its switch for other, so these cases probably fall back to a generic message built from the internal detail string. Matching on the detail text in FailureText would be fragile. It is cleaner to give FailureCause two kinds of its own, one for a photo that changed between our read and our write and one for a backup that is not the original. FailureText::of can then return a fixed tr() sentence for each. The kind is set at the three spots in transformFile and restoreFromBackup.

These messages ignore the detail, unlike ioError. The tests in plainWords_data should pin this down by passing throwaway details such as "changed" and "not ours" and expecting only the fixed English and Chinese sentences. The Chinese strings need matching translation entries. The existing "other, nothing said" row should still give empty text.